In the web front end, labels, options and buttons reach the page with only their raw caption, ampersand marks included. The page cannot show which letter is the access key, and it would have to parse the marks itself, repeating rules the C++ side already applies: "&&" is a literal ampersand, a trailing '&' stays, and a key beyond ASCII is a whole character. The page should get each caption already split around its access key, so it can underline the key the same way the desktop does. The raw caption should still be sent.

Right now `WebView::mirror` for L, O and B passes `sheet_.caption(l)`, `option.caption` or `button.caption` straight through to `pageLabel`, `pageOption` and `pageButton`. Those EM_JS functions hand `tarnwickPage` a plain `caption` string. Any underlining on the page would need the JavaScript to re-implement how '&' marks are read. The C++ side already reads them in `withoutAccessKey` and `accessKey`, but those two loops are separate and return only a stripped string or a single char. Neither gives the position of the key in the displayed text.

So I add one splitting routine in the screen code, `shownCaption`, which returns before, key and after. It walks the caption once. A '&' that is last stays as text. "&&" becomes one '&'. The first other '&' takes the next whole UTF-8 character as the key, using `beginsCharacter` from `sheet/Utf8.h` to find where that character ends. After the key, further marks mark nothing: the '&' is dropped and the next character is kept. `withoutAccessKey` becomes the concatenation of the three parts, trimmed. `accessKey` returns the key only if it is one printable ASCII byte. That keeps the old rule for non-ASCII keys, and both functions now follow one definition instead of two loops that could drift apart. I could have kept the old loops and written a separate splitter beside them, but then the page's underline and the desktop's key could disagree.

On the web side, each of the three EM_JS functions gains before, key and after strings and builds a `shown` object next to `caption`, leaving the description, selected, enabled, tooltip and name fields as they are. `caption` stays raw because other page code probably still reads it. The page scripts (`tarnwickPage.label`, `option`, `button`) still need a look so that they render `shown`. The screen description JSON for menus should get the same `shown` object so that menus underline too.

Edge cases: a caption with no key puts everything in `before` and leaves `key` and `after` empty. A lone trailing '&' is kept literally. A multi-byte key such as "ë" must come through whole and must not be cut at its first byte. Marks after the key must not create a second key. Trimming stays only in `withoutAccessKey`, because `shownCaption` has to keep spacing exactly as shown.

The test should pin down a mixed case: "Cl&ëar && &Go" splits into "Cl", "ë" and "ar & Go". The "&&" collapses and the later "&G" loses its mark. `accessKey` of "Cl&ëar" must be 0. The existing `withoutAccessKey` and `accessKey` cases must keep passing unchanged to show that the rewrite holds their behaviour.